The simulated WonderSwan programmer cannot model a cartridge being unplugged and plugged in again. Today, after a simulated disconnect, the cartridge keeps whatever flash mode (for example autoselect) and slot it was left in, as if power never dropped. We want to be able to take the cartridge from an unplugged programmer and plug it into a fresh one. It should then come up as after power-on: reading its array, slot 0 selected, SRAM preserved by its battery.

Right now the sim_ws_programmer constructor only hands the cartridge's clock to the USB device and wires the cartridge to the firmware. Nothing ties the cartridge's power to USB. So if a test drives the flash into autoselect, or selects slot 2, and the device then disconnects, reusing that cartridge elsewhere carries the stale command state and slot register along. On real hardware the cartridge is powered over USB through the programmer. Unplugging it resets the flash, and re-plugging resets the slot register to 0. The battery-backed SRAM survives.

I'll give sim_ws_cartridge power_off and power_on. power_off delegates to the flash chip's own power_off, which forgets commands, modes and any erase in progress. power_on powers the flash and sets slot to 0. The SRAM is untouched. The programmer's constructor powers its cartridge up. A new take_cartridge_after_unplug hands the cartridge back with power off, and it takes the lock and throws std::logic_error while is_connected() is still true. I prefer that explicit hand-off to powering off inside the disconnect path. This way the ownership step is visible, and a cartridge can't quietly be shared by a live programmer.

The test should select slot 2, poke the SRAM and distinct bytes at slot 0 and slot 2, and enter autoselect with the read at 0 giving 0xC2. It should check that taking the cartridge throws while connected. Then it arms SIM_FAULT_DISCONNECT, takes the cartridge and checks it is unpowered. After building a new programmer, it checks the cartridge is powered, on slot 0, reading slot 0's data rather than ID bytes, and still holding the SRAM byte.